When the web server accepts a connection but cannot start a thread to serve it, there is a window in which the connection is already freed while its socket is still in the list that a stop walks. If the server is disabled or destroyed in that window, it shuts down a freed socket, which AddressSanitizer reports. A stop must only ever find a connection that is still alive or not find it at all. A connection that is refused or fails this way should be closed quietly, and its client count returned. There should be a test that reproduces the race deterministically.

Today `AcceptLoop` builds a `Connection` in a `unique_ptr`. `Admit` pushes `&connection.socket` into `connections_`, a vector of raw `Socket*` that the destructor and `Apply` walk under `Lock` to call `Shutdown` when stopping. The `unique_ptr` then moves into the lambda handed to `StartOwnThread`. When `StartThread` fails, that lambda, and with it the connection and its socket, is destroyed inside the start call. Only afterwards does the accept loop call `Release(client, socket)` to unlist the pointer. Between those two moments the list holds a dangling `Socket*`, and a concurrent `Apply` that disables the server calls `Shutdown` on freed memory. A bare pointer in a list the owner does not control gives no way to order "unlist" before "free".

The remedy I want is for the list to own the connections. `connections_` becomes a vector of `unique_ptr<Connection>`. `Admit` takes ownership, returns a raw pointer for a listed connection, and returns null when refused, so the refused connection closes as the caller's pointer goes. The thread body captures only `this` and that raw pointer. Nothing but `Release` unlists and destroys a connection. It runs either from the serving thread at the end of `Serve` or from the accept loop when the thread cannot start. So whatever a stop finds in the list is alive. I considered keeping the raw list and calling `Release` before the start, but then a stop between those steps could not reach the connection at all. Sharing ownership via `shared_ptr` would also work, but single ownership by the list is simpler and matches the invariant I want to state.

`Release` must unlist under `Lock` but destroy outside it. I move the owning pointer out of the vector, fix the client count, drop the lock, and let the connection die at the end of the function. Destroying it closes the socket, as the old comment about a failed start already relied on. `Serve` no longer calls `socket.Close()` explicitly, so it is worth checking that `Socket`'s destructor really closes. The descriptor is then closed only after it has left the list, which keeps the rule that a stop never shuts down a reused descriptor. I assert that the connection is found, since only one party may release each connection.

To make the race reproducible I need to control thread starting. The constructor gains an optional thread-starter function, defaulting to one that wraps `StartThread`. Because an injected `std::function` cannot take a template body, `StartOwnThread` becomes non-template and takes `std::function<void()>`. The lambda capturing a raw pointer is copyable, so that fits. `StartOwnThread` keeps the `threads_` bookkeeping and undoes the increment on failure. The destructor's and `Apply`'s shutdown loops now reach `connection->socket`. The header comment on `Lock` should say the list owns the connections.

One edge case is a refusal in `Admit` because the server is disabled, or because per-IP or client limits are reached. The pointer stays with the caller and closes the socket without touching the list. Another is a start failure racing a stop. The connection stays listed and alive until the accept loop's `Release`, so the stop's `Shutdown` hits a live socket.

The test injects a starter that, for "WebConnection" only, drops the body, disables the server and applies while the start is failing, then returns false. Other threads start normally. It should check that the client sees the connection closed with no leftover bytes, that exactly one start failed, that the server reaches stopped, and that `ConnectionCount` is zero. Under AddressSanitizer the old code would report the freed socket.